The Markdown export writes each formula as raw LaTeX between dollar signs. A renderer without maths support reads that LaTeX as Markdown. A "<" can open an HTML tag, "*" or "_" can start emphasis, brackets can form a link and a backtick can open a code span, so formulas come out garbled or vanish. Even renderers with maths support often run Markdown first and hit the same problem. The exported formulas should survive a plain Markdown renderer and still show the same formula in a maths renderer, both inline and as display lines.

Today `Markdown` passes formulas through untouched. A text line's formula parts become "$" + `ToLatex(t)` + "$", and a formula line becomes "$$" + `ToLatex(tree)` + "$$". `MarkdownText` already treats the prose parts, but nothing treats the LaTeX. Any character that Markdown or HTML reads as markup reaches the renderer bare: `<`, `>`, `*`, `[`, `]`, the backtick, and `_` when another underscore follows further on.

The fix is to rewrite the LaTeX before it goes between the dollars. Each risky character becomes a TeX command that a maths renderer reads as the same sign: `\lt`, `\gt`, `\ast`, `\lbrack`, `\rbrack`, and `{\char96}` for the backtick. HTML entities would not work, because a maths renderer would show "&lt;" literally. Backslash-escaping would not work either, because in TeX `\*`, `\[` and `\<` mean something else or nothing. Command words make both kinds of renderer happy. The backtick's command is braced because a digit after `\char96` would lengthen the number. When a command ending in a letter is followed by a letter, I insert a space so `\ast` and `b` do not merge into `\astb`.

The rewriter has to walk the LaTeX token by token rather than character by character. A control word or control symbol is copied whole. This keeps `\{`, `\&` and `\_` intact, which Markdown reads as escaped characters anyway, and it stops an escaped brace from shifting the brace depth. The brackets of `\sqrt[...]` belong to TeX and must stay. So I record the brace depth at each root index I open, and the first `]` at that depth closes it. This relies on the writer bracing any `]` inside the index; the comment claims so, but it is worth confirming against `ToLatex`. Nested roots work through a stack of depths.

For underscores I add a space after each `_` unless a space already follows. An underscore followed by a space opens no emphasis, and TeX ignores the space, so `x_2` becomes `x_ 2`. There is no space after a trailing underscore, and a lone backslash at the very end is copied as it stands. I need `<string_view>` for the token and `<vector>` for the stack of index depths.

Tests should pin down several things:
- Each markup sign maps to its command.
- A space follows a letter-ending command only when a letter follows it.
- The backtick stays braced.
- Control symbols and their effect on brace depth stay unchanged.
- The brackets of a plain root index and of nested root indexes are kept.
- A braced `]` inside an index does not close it.
- Underscores gain a space only when not followed by one.
- Both the inline and the display forms of `Markdown` apply the rewrite.